The benchmark table still shows the watch cycle row as "pending", with no time, no floor and no ratio. The other three rows (cookie enumeration, startup collection, full HTML report) each report a best-of-rounds time next to a plain floor, and the target is that every ratio stays at most 2. The watch cycle should be held to the same target. It should be measured in its ordinary steady state: 300 startup entries all approved, 5,000 cookie files kept, 50 nuts, and nothing left for it to ask the user. That way a slow cycle shows up as a number and not as a gap.

Today main builds three Row values and runs KeepBest on their floors and real work inside the rounds loop. It then prints those three rows through a loop over an initializer list. After that loop comes a hard-coded printf that writes the watch cycle name with "pending" and blank columns. WatchCycle is never called, so the table says nothing about how much the periodic check costs.

The difficulty is that a watch cycle does different work depending on what it finds. If startup entries are unapproved, cookies are unkept or the start page is unknown, the cycle has something to ask about. Timing that first pass would mix the prompting path into the numbers, and it would not match what a user pays every few minutes. So before the rounds begin I want a settling step, SettleWatchState(root). It sets the options the cycle watches (Start, Cookies and WinInit on, Sound off) and collects the startup entries. For each entry it writes a Run key, made with MakeEntryRunKey, whose value is the entry's source. It builds one Cookies section holding a "name=1" keep mark for every file CookiePath produces under root. Finally it calls WatchCycle once so the start page is remembered. Writing the whole Cookies section with a single WritePrivateProfileSectionA call avoids 5,000 separate profile writes during setup.

The section buffer is static and sized at CookieFiles * 48 + 2. That relies on each file name plus "=1" and its terminator fitting in about 48 bytes. I need to confirm this against CookiePath's naming. FormatText's return value is added to `used`, and one more byte is added for the NUL that separates entries. The final extra NUL closes the double-terminated section. If a name ever ran long, the arithmetic would go wrong, so that bound deserves a check.

For the floor I pair BareStartupSources with BareWalk(root). A cycle has to read the startup sources and walk the cookie folder anyway, so that is the honest minimum. The real work is a bare WatchCycle call. Both go under KeepBest inside the same rounds loop as the other rows, so the best-of-rounds rule applies to them too. The watch row then joins the initializer list in the print loop, and the hard-coded "pending" printf goes away. The header text and the "every ratio at most 2" line need no change.

The cycle probably looks up keep marks and options through loaded profile sections instead of one profile call per key. A test should therefore pin down that those look-ups give the same answers as the profile functions, even on a mangled data file. Loading the Cookies section should return a large byte count. A kept cookie name should read as 1, Minutes should read as 7 and Start as 0. That is what makes the timing comparison meaningful.